Changing a surface (raising or scaling elevations, merging) or splitting it at an elevation can leave its files half rewritten. Once the new ".dsp" is saved, a failure on a later step leaves old or missing ".xyz" and ".tin" files next to it, and the in-memory surface takes the new contents anyway. Each operation should change a surface's files whole or not at all. A merge that takes the name of another listed surface should not leave a stale entry behind. A split part that is already listed should show what its files now hold.

Today ChangeSurface runs the change on a copy and calls finish. finish re-indexes, saves the ".dsp" and deletes the ".con", ".tin", ".bnd" and ".brk" through DeleteIfPresent, which records a failure but does not stop. It then calls writePointsAndTriangles, which writes the ".xyz" and rebuilds the ".tin" only if the ".xyz" was written. finish returns true as soon as the ".dsp" is written, so the surface takes the copy even when the ".xyz" or the rebuild fails. The folder then holds a new ".dsp", no ".tin", and an old or missing ".xyz" when the ".xyz" write failed. SplitAtElevation has the same gap. It saves both parts' ".dsp" files first and writes the points and triangles afterwards, so a part can end up with a ".dsp" and nothing else.

The cause is that the steps are recorded one by one with no way to undo the ones that already ran. I want to gather them into a single FileSetChange per surface. writeFiles writes the ".dsp" through it, sets aside the files of the given extensions, writes the ".xyz" and rebuilds the ".tin". It stops at the first failing step and returns whether all of them ran. The caller commits only on success. Otherwise the FileSetChange is dropped, and it should put every file back as it was. Patching each failure path by hand would mean deleting the new ".dsp" or restoring deleted files in several places, and a delete cannot be reversed at all. Setting files aside instead of deleting them is what makes that undo possible.

The rebuild is awkward here. RebuildSurface writes the ".tin" under its own name and ignores the path handed to the writer. So change.Write has to let the writer produce the file in place while keeping the old one for restoring. The rebuild also has to read the new ".xyz", not an older point file, or the new surface gets old triangles. I still need to confirm that FileSetChange writes in place with a backup rather than to a temporary name. The order of the steps must stay as it is: ".dsp", set-aside, ".xyz", ".tin".

Re-indexing moves out of the shared routine into ChangeSurface, because SplitAtElevation already re-indexes each part itself. Split passes an empty set-aside list, so its parts keep any ".con" or ".bnd" they had, as before. Each part gets its own FileSetChange, so a failure in one does not undo the other. An empty part fails its save and simply gets no files. After a part commits, I call ListSurface with false, probably meaning "do not make current". That way an entry left from an earlier split shows the new contents without the part being appended. In ChangeSurface, a merge renamed to first + "_" + second may collide with another listed surface whose files the commit just replaced. So after the commit I erase the other entries with the same name, compared with SameSurfaceName to match the case folding used elsewhere.

One change in behaviour to watch: a delete that used to fail quietly now aborts the whole operation and undoes it. I also need to check that SetAside treats a missing file as nothing to do, the way DeleteIfPresent did. Otherwise every surface without a ".brk" would fail. The header comments for ChangeSurface, SplitAtElevation and the private helper need rewording to match.

Tests should make the ".xyz" write or the rebuild fail and then check two things: the ".dsp", ".tin" and ".con" are byte-for-byte what they were, and the surface kept its old contents. They should also cover a merge onto a listed name, which must leave one entry; a split whose part was listed earlier, where the entry shows the new points; and a split with one empty part, where the other part still gets its full set of files.